The clickable brand link labels can only be used with the mouse. Keyboard users can't Tab to them, and a focused label would give no visible cue anyway. They should be reachable by Tab and show a focus indicator, while a mouse click should keep working without pulling keyboard focus away.

LinkLabel is a QLabel. It sets a pointing-hand cursor and plain text, and it emits clicked() on a left-button release inside its rect. It already has a keyPressEvent override, but QLabel's default focus policy is NoFocus, so Tab never lands on it and that key handler is hard to reach. I'll set Qt::TabFocus rather than StrongFocus, so a click still runs the link without stealing focus from whatever the user was working in. A plain QLabel draws nothing when focused, so I'll override paintEvent. It calls QLabel's paint first, then, only when hasFocus(), draws PE_FrameFocusRect through the widget's style using a QStyleOptionFocusRect initialised from the widget. That gives a platform-appropriate indicator instead of a hand-drawn rectangle.

The header needs the paintEvent override declared. One concern is that the two brand labels overlap. If only raise() is used, Tab could land on the covered label, so the label behind should be hidden wherever the front one is chosen. A test should pin down that Tab reaches a visible label and that clicking leaves focus where it was.